Two test files each carry their own identical helper that makes the simulated device 1 answer the read of its run coil (24576) with a chosen data byte. One is the window-texts test and the other is the single-phase panel test. Any fix or change to how that reply is built has to be made twice, and the copies can quietly drift apart. I want one shared definition in the test support code that both tests use. Both tests should still check exactly what they check today.

Right now the window-texts test and the SinglePhase test each define `runByteReply(std::uint8_t)` in their anonymous namespace. Both build the same request frame: slave 1, function 1, address 0x5F 0xFF, count 0 1, plus CRC. Both match a buffer that starts with that request and return its length, or -1 if it doesn't match. The answer is slave 1 with bytes {1, 1, 1, runByte} plus CRC. The two copies differ only in the wording of their comment. Each test adds the kind with run byte 2 to probe the "neither zero nor one" state.

I'll move that function into a shared support header next to `window_on_line.h`. I'll name it `run_byte_reply.h` and put it in a `test` namespace inside `hvn`, so calls become `test::runByteReply(2)`. Both files then include the header and drop their local copies. The namespace also stops the shared name from clashing with any leftover local definition. A shared header is better than having one test include the other's source, because these are separate translation units with their own fixtures. If the function is defined in the header, it has to be `inline`, or it needs a matching source file added to the test target. The build files probably need a look either way. The header also has to pull in whatever declares `sim::FrameKind`, `sim::appendCrc` and `std::equal`, since it can no longer rely on the includes of the files that use it.

This adds no new behaviour, so I won't write a new test. The existing ones are the check. `EveryTextTheWindowShowsIsTheOneItsPartGives` and `ARunByteOtherThanZeroOrOneShowsNoState`, which expects "??", should pass unchanged, and that shows the shared reply produces the same bytes as the old copies did.